The GUI test sources, including the popup menu control tests, do not match the formatting style used in the rest of the code base. Short constructor bodies and single-statement loops are crammed onto one line, empty struct bodies are spread across two, and several expressions run past the line limit or wrap by hand in a way the formatter would not. This makes diffs noisy whenever someone runs the formatter on the file. I want these files to match the project's formatter output exactly, with no change in what the tests do, so that later edits only show real changes.

The popup test file works, but it was written by hand and differs from what the formatter produces. The `TestClock` constructor puts its whole body, the `SetGuiClockForTesting` call, on one line, while the destructor next to it is a one-liner that the style allows. The loop in `TallMenuScrollsOneItemPerMovementWithinItsEnds` that adds thirty items puts the `AddItem` call on the same line as the `for`. `PopupPixels` has an empty body written as an opening brace and a closing brace on separate lines. The two `PixelAt` calls that read the panel margin and the shadow run past the limit on one line. The ternary that picks the target cell breaks after the first branch and lines up the colon under the question mark, which is not how the formatter breaks it.

The cause is only that the formatter was not run on these files. The sibling test files (the text entry tests, the font metrics pixel tests) and the tab switch control source have the same drift. I am applying the same normalisation to all of them at once so that the style is consistent across the tests.

I could fix each spot by hand. I would rather let the formatter's rules decide. In this file that means four things. The `TestClock` constructor body goes on its own lines, and the destructor stays as it is. A single-statement `for` body goes on its own indented line. An empty struct body collapses to `{}`. A long initialiser breaks after the `=` and continues with a four-space indent, keeping the whole ternary or `PixelAt` call on the next line. Anything hand-tuned that the formatter would later undo is a waste, so I take its output as it is and review it.

The edge case to watch is any rewrite that could change meaning rather than layout. In this file everything is whitespace and line breaks inside expressions, so the tokens stay the same. Elsewhere there are adjacent string literals split on purpose after a hex escape, such as the emoji byte sequence followed by "b". The formatter may move the pieces onto separate lines, but it must keep them as separate literals, or the escape would absorb the next character. I will check those by eye. Trailing comments in the other files are realigned before `//`, which is harmless. I also want to make sure no `static_cast` or index expression in the wrapped lines was altered.

No new test is needed, since behaviour is meant to stay the same. The check is that the existing suites build and pass as before. That covers the popup control state tests and the `PanelIsWhiteAndTheSeparatorAQuarterGrey` pixel test, with the same thresholds on `inPanel`, the separator pixel and the shadow. Running the formatter again on the result should produce no further changes, which shows the files have reached its fixed point.